On a slow link, stepping the frequency quickly makes the big display jump backwards. When the node's report for one step arrives after the next step has already gone out, the display is set back to the older frequency. The following step then starts from that stale value, so steps are lost or repeated. Late reports of our own superseded commands should not move the display. Refusals, changes made at the station and long-delayed reports still should.

Right now readFrequencyReport hands every frequency report straight to setDisplay and then to reportFrequency. The display is what the steps work from. So if I step twice and the report for the first step lands afterwards, the display drops back to 14.2010, and the third step goes out as 14.2020 instead of 14.2030. The root cause is that nothing records which frequencies we asked for and are still waiting on.

I'll have StationState remember each frequency command as it goes out, in order with a timestamp. Both FrequencyController::send and RemotePad::send call lineSent. readFrequencyReport then uses StationState's reportIsCurrent to decide whether a report is only the node catching up with a command that a later one has overtaken. If so, the report is a receipt: the mode and signal still follow it, but the displays stay put. Anything else, such as a refusal echoing the old frequency, a change made at the station, or the last command's own report, moves the display as before. I prefer this to ignoring reports for a time window after each press, because that would swallow refusals and news from the station. Entries older than kAskedFrequencyMs are forgotten so a stale list can't mask a real change, and the clock is injected so tests can control time.

The test should pin down several things. An overtaken report leaves both Label4 and Text1 on the newest value. The next step builds from that value. A report of the current frequency after two unreported presses reads as a refusal and still sets the display. Once the waiting time has passed, an old command's report moves the display again.